Today a file saved in place (one with hard links, or one whose owner or group a new file could not be given) can be read half written. A reader that opens it while a colleague's save is under way sees a mix of old and new bytes. If a save is cut short, only a reader who may write the file can put it right, so other users are left with a broken file. Readers and savers should always get the file whole, old or new. A save under way, or a cut-short save they cannot repair, should be reported as such, not as a broken file.

Here is what the code does now. When the file is written over in place, the save first makes a whole copy of its old bytes beside it, named as kTemporaryMark says with the digit 0, with a ".marca" mark beside it. On failure that copy puts the old bytes back. A later save clears what an earlier one left, and FileReader also puts a leftover copy back into the file, so that after a kill the file reads old or new. That holds only for the process doing the putting back. A reader that opens the file while another process is still writing over it gets whatever bytes are there. A reader who may not write the file cannot put the copy back at all, so it reads the torn file as if it were data.

I see two causes. Nothing tells a reader that a save is under way. And the recovery depends on write access. My fix is to coordinate through a lock on the file itself. A save in place holds it, and readers and other saves wait for it a few seconds. If the lock is still held after that, they give up with a new errno, SaveUnderWayError. Failing with a clear reason is better than blocking forever behind a hung colleague. For the cut-short case I make the copy carry both the old bytes and the new ones, with its own header in place of the separate mark. Whoever may write the file can then finish or undo the save. A reader who may not can still read the old bytes straight from the copy, past the header. FileReader therefore gains a base_ offset into the descriptor it reads from. It also gains a lockFd_ that keeps the real file locked while the old bytes come from the copy, so no save starts underneath the read. If even the copy cannot be read, the reader fails with CutShortSaveError instead of returning garbage.

I could have kept patching the old-bytes-only copy and let FileReader retry. That still leaves the unprivileged reader stuck, and it does nothing for a read during a live save. Putting the lock, the copy format and the recovery into their own unit, in_place_save.h, keeps this file's comments short; they now point there. That unit needs SyncFile, SyncFolder and SystemCall with the fault hook. So those move out of the anonymous namespace into a detail namespace, declared in file_steps.h, and CopyOver leaves this file.

There are edge cases to keep straight. The header of the copy is now what proves it is one of ours; the name alone proves nothing, as before. Once the file has been written and flushed in place, a failure to flush the folder afterwards should not turn into a reported failure. The new bytes are already in the file, and undoing them would be worse, so that save reports success. The errors are new numbers, 100002 and 100003, after the existing FolderNotWritableError.

Callers need to say these cases plainly. ReadDataSetFile reaches CannotOpen for them, so it has to capture errno right after ReadDataSetBytes and append storage::FailureReason for the two new errors. Otherwise the user is told the file cannot be opened with no hint that it is sound. FailureReason probably needs texts for both new codes, which I still have to check.

The tests should pin down several things. A read during a held lock waits and then fails with SaveUnderWayError. A save that is killed mid-write is recovered by a reader who may write the file. A reader without write access gets exactly the old bytes, with size() matching them, or gets CutShortSaveError when the copy is unreadable. The fault hook should drive a failed folder flush after an in-place save and show that the save still reports success.